Every caller that turns on table and text-box detection has to assemble a `TableCellPasses` bundle by hand, wrapping `BuildRowDomains` and `BuildCellParagraphs` in lambdas. The layout library should wire in its own cell-building passes, so callers only ask for detection and cannot pass a partial or mismatched set.

Right now `AddLayoutSteps` builds a `layout::TableCellPasses`. It fills `build_row_domains` with a lambda that forwards `table`, `chain_shapes` and `text_only` to `layout::BuildRowDomains`, and fills `build_cell_paragraphs` with one that calls `layout::BuildCellParagraphs`. It then moves the struct into `UseTableAndTextBoxDetection`. The lambdas add no behaviour; they only forward. That is also the only reason this file includes `layout/regions_flow_cells.h`. So the injection point costs every caller boilerplate and gives nothing in return.

My plan is to have `UseTableAndTextBoxDetection` take just the steps pointer and bind the row-domain and cell-paragraph builders inside the layout library. Then this call becomes one line and the cells header include can go. I could keep the struct as an optional parameter with a library default, but as far as I know no caller supplies anything different, so that would just be an extra API to maintain. I still need to update the declaration and definition of `UseTableAndTextBoxDetection` and check every other caller, and probably delete `TableCellPasses` if nothing else uses it. A test should check that table cells still get row domains and cell paragraphs, with the same `chain_shapes` and `text_only` flags forwarded as before.